Leaving a scope costs more than it should: every exit walks all of the scope's variables just to keep a per-name count of live bindings. Each atom also carries that counter. Deep or frequent calls pay for this on every return. Scope exit should be cheaper and atoms smaller. Name lookups must give the same results as they do now.

Today `new_var` increments `name->bound` and `scope_s::done` walks `vars` to decrement it again for every variable. `find_var` and `plain_value` in the evaluator use `bound == 0` to skip the scope walk for names with no live binding. The skip is useful, but keeping the count exact forces an O(vars) pass on every scope exit, and it costs an int in every atom. I can weaken this to a sticky property: a name that has ever been a variable is looked up, and any other name is not. One flag bit set in `new_var` and never cleared does that. The int field goes away, along with its reset in `link_atom`.

The tradeoff is that a name once bound always pays for a real `find_var` walk afterwards. That walk finds nothing when no binding is live, so `plain_value` still falls back to the atom itself and results don't change. `done` still has to null `global` for the global scope, so I keep that loop only for that case. A test should bind a name inside a scope, leave the scope, and check that the bare name then evaluates to itself. It should also check that outer bindings stay visible after an inner scope ends.